A main window whose stored position or size is off the screen, or plainly absurd, opens exactly there at the next start. The user can then lose the window or its title bar, and an edited or damaged settings file with huge or negative values cannot be recovered from. The window should open within reach, on the screen, while keeping the user's size and a partial overhang such as hanging over the left edge. Setting keys and their defaults and limits are also spelled out separately in each place that reads them, so they can drift apart.

Today FormCreate reads Left, Top, Width and Height with ReadInteger, fills any gap from kDesignedBounds, and calls move and resize with whatever comes back. The comment says it outright: stored bounds are applied as they are, also off the screen. So a window closed at a y of 3000 reopens at 3000, and a file holding the largest integers or a width of -1 is passed straight to Qt. FormClose writes the same four keys plus CurrentCss and ActiveVisualTab by literal string. Other readers repeat the pattern: CurrentCss is clamped to 0..1 in FormCreate, TabWidth falls back to 8 in FormCreate and again in mOptionsClick, and ApplyEditorSettings keeps its own Courier New, 10 and 8 fallbacks and its own checks for empty names and non-positive sizes.

The cause is that every caller owns its key string, default and range. I want one place, platform/settings.h, to describe each setting with a Key, a Default and a Read that already applies the fallback and limits, so CurrentCss, TabWidth, FontName and FontSize read the same wherever they are used, and the tests name keys through it instead of retyping "Browser%1a". The window bounds get a paired Setting::ReadWindowBounds and WriteWindowBounds, with the designed bounds moving there as their default. Fitting to the screen belongs in the window, though, because it needs a screen and the window's minimumSizeHint; FitWindowBoundsOnScreen takes the stored rectangle and that hint. I keep writing the raw x, y, width and height on close, so what the user left is stored as it is and only corrected when read back.

Edge cases matter most here. A window hanging over the left edge at x -40 should stay at -40 with its 700 by 500 size, while a y far below the screen must come back so the whole height fits in the available geometry and the title bar is reachable. Values near INT_MAX or INT_MIN, and a negative width, must not overflow while fitting and must still land on screen with a usable size, probably no smaller than the minimum size hint.

While touching the Options path I also stop rereading settings after exec in mOptionsClick. The dialog announces an Applied signal instead; OptionsApplied updates DeclarationIndent and refills the preview menu, and each editor created in NewDocument connects to Applied itself to rerun ApplyEditorSettings. That removes the loop over pgmain, and an editor's connection goes away with the editor. Other readers of these keys elsewhere in the project still need a look so none keeps its own fallback.

Tests should pin the round trip: the off-screen bounds are stored unchanged, and on reopening x and size are kept while y lies inside the screen's available geometry and CurrentCss is restored. A data-driven test should load settings files with the largest integers, far up and left, and every value absurd, and check the window comes back on screen. The default font test should compare against the FontName default rather than a literal.